The Visitors session view, which groups sessions under the pieces of the visitor's host name, is built entirely by running its own SQL statement and reading it row by row, and that is slow on large databases. I want it built from the session data loaded once in memory, the way the other fast paths work. The rows must come out in exactly the same order as before, with the same groups and labels. If the view's statement would fail, it must still run and trace its failure as it does now. Loading sessions for this view should not spend time indexing session identifiers it never uses.

Right now each session carries its start as text plus the visitor's address and rURL, copied per session. The loader always builds the SessionId index. The TextIndex slots keep a 64-bit hash next to each text, and the table stays at most half full. Nothing lets the Visitors view avoid running its statement. Its callback, EnterDomainGroups, splits each row's rURL into labels one row at a time.

For the Visitors view I need the sessions in the statement's own order. That order is the padded, lowercased reversed host name (AppendPaddedKey with a width of 100), then the start, with ties broken by address and session. One option is to build a padded 100-byte key for every session and pass them to RankKeys. That allocates a lot, and most sessions share a visitor. Instead I split the visitor out of the session. ReportSession gets a visitor row, and ReportVisitor holds the address, rUrl, fullName with null flags, and IsRobot. The addresses index then maps UserIP to its visitor row. Ranking is done per distinct visitor by a new RankPaddedKeys that compares the padded forms directly and never builds them. ComparePadded has to match AppendPaddedKey exactly: lowercase ASCII, blanks past the end, cut at width. It can stop early once both texts have run out. The start becomes an int64 of its digits, since that orders the same way as the stored text. Minute is then written into a caller's 17-byte buffer as 'yyyy-mm-dd hh:mm'. NumVisited now comes in with the session, probably so the Sessions view can share the loader.

There are some edge cases. A null rURL sorts in a way I can't reproduce, so when I see one I return false and fall back to the statement. If the statement itself would fail, for example because a column is missing, the fast path would quietly succeed instead. So a new StatementPrepares check runs first on the view's own SQL. Session identifiers are only needed when other tables' rows are joined to sessions. LoadReportSessions therefore takes an indexIds flag, and the Visitors view passes false. The tree should reserve room up front, so ReserveSessionRows goes next to it and needs report_tree.h. While building, I re-split the labels only when the rURL changes between consecutive sorted rows.

Since the ids index is built less often now, and more indexes exist, I am also shrinking TextIndex. Dropping the stored hash saves 8 bytes a slot. The fill limit goes to 70%, and Probe recomputes std::hash, comparing size plus memcmp. Reserve and Add must use the same 10:7 bound.

Tests should check that the fast path gives the same tree as the statement, in the same order. That includes host names differing only in case, names longer than 100 bytes that match in their first 100, and trailing spaces against shorter names. Ties in start must be broken by address. A null rURL must fall back to the statement, and a statement that fails to prepare must still go through the old path. TextIndex should also be checked for correct finds across growth.